The workbench's main window is locked at one size. On a large screen the memo, the node table and the two difference tables stay small, so long results mean a lot of scrolling. The window should be resizable from its present size upward, with the extra room going to the memo and the tables. Its size should be kept from one run to the next. "Сохранить как" should open in the folder the result was last saved in. When the count panel appears, a typed number should replace the one shown. Undo and redo should be enabled only when there is a table change to undo or redo.

Right now the constructor gives the central widget a fixed size of kClientWidth by kClientHeight and calls platform::fixClientSize, so the user cannot resize the frame at all. Every control is placed by absolute coordinates in createControls. showScreen also moves some of them from the session's screen: Panel2, StringGrid1 and Label4 come from nodeTablePlace, and the radio buttons from the forms offsets. So the layout is hand-placed, and part of it is driven by the workbench.

That rules out dropping the controls into Qt layouts. The session already decides where the node table sits and how wide it is, and a layout would fight those moves on every showScreen. I'll keep the absolute placement and treat the least size as the baseline. The client gets a minimum size instead of a fixed one. platform::growableClientSize replaces fixClientSize. An event filter on the central widget catches Resize and calls a layoutGrowth routine. That routine computes the growth over the least size, clamped at zero in both directions, and shifts things from there.

Extra width goes to the memo, the node table and both difference tables. Extra height is split in thirds: the memo gets one, StringGrid3 gets one, and StringGrid2 gets the rest, so no pixel is lost to rounding. The rows under the memo (Label5–7, Button4, StringGrid3) and under the differences (Label10, Label9, Button6, Label8, Label13, Label11, Label12, Edit2, Button7, StringGrid2) must move down by the matching amount. To do that I record each one's top once, at the end of createControls, while everything is still at its least-size place. Each resize then sets them to that top plus the offset, so repeated resizes don't drift. The node table needs care. showScreen sets its geometry from nodeTablePlace and would undo the extra width. So I move that code into a showNodeTablePlace helper that adds the stored width growth, and call it from both showScreen and layoutGrowth.

Window size: closeEvent stores it through platform::settings::rememberWindowSize under a "main" key. The constructor restores it right after the frame is made growable, so the minimum is already in force before a stored size is applied. The save dialog gets the same treatment. On first creation it opens in the remembered "result" folder. On accept it records the folder of the chosen file before returning the name.

Two keyboard fixes ride along. In showVisibility I note whether Panel1 is hidden just before setVisible. If the count panel is about to appear, Edit1 takes focus and its text is selected, so typing replaces it. Button1 and Button2 then call focusAfterCountPanel so focus doesn't get stranded on a hidden panel. The same event filter hands Panel1's key events to countPanelKey. Probably the undo and redo actions that come with the node table tools need their enabled state on every showScreen, from canUndoTableChange and canRedoTableChange. The header needs closeEvent, eventFilter, the new helpers, m_growth and the two lists of remembered tops.

A test should pin down several things. At exactly the least size every control keeps its old geometry. Growing by some width and height moves the memo, the rows and both tables by the stated amounts, and StringGrid2 takes the rounding remainder. A showScreen after a resize keeps the node table's extra width. Shrinking below the least size cannot happen, and the clamp keeps the growth at zero anyway. A size stored on close comes back on the next start. Showing the count panel leaves Edit1 focused with its text selected.